The test fixtures only offer an ideal garnet, so nothing exercises a non-ideal (symmetric-formalism) garnet, and there is no ideal garnet–olivine–spinel–enstatite set of phases for FMAS pseudosection tests. I want fixtures for a garnet with a symmetric pyrope–grossular interaction and for an ideal FMAS assemblage, so that tests can check non-ideal mixing and multi-phase pseudosections.

The fixture header holds the `gaspax` string, which defines a garnet whose last end-member line is the p(gr) proportion line followed by `ideal`, and separately a `decarbax` set for calcite–quartz–wollastonite with a fluid. To get a symmetric garnet I don't want to duplicate the whole `gaspax` block, because the two would drift apart. Instead I copy `gaspax` and replace the exact text "  p(gr) 1 1 0 1  1 z\n  ideal\n" with the same p(gr) line followed by `sf` and a single `W(py,gr) 31 0 0` term. That relies on the substring being present exactly once with that spacing. If it is missing, `find` returns npos and `replace` would throw, so a test that uses this fixture catches any edit to that text in `gaspax` straight away.

For FMAS I write a new raw string: a garnet with pyrope and almandine and an olivine with forsterite and fayalite, each binary and ideal on one site (site multiplicities 3 and 2 respectively), plus pure sp and en. Tests should check that the symmetric garnet's activities depart from the ideal ones by the W term. They should also check that the FMAS fixture parses and gives sensible assemblages across Mg/Fe.